The main window's profile list goes stale when a scheduled run or another program writes to the settings store. It keeps showing old last-run times and results until the user refreshes by hand. When the window is shown, restored or activated, it should pick up changes others have stored, keeping the selection and scroll position.

Today the settings layer cannot tell whether anyone else has written to the store since the list was loaded. So the window can either reload on every activation, which is wasteful and resets the model each time, or never reload. The store is SQLite, and PRAGMA data_version already gives the right signal: its value changes only when another connection commits, not when this connection writes. I'll expose that through RegistryStore and add a TSettings method, storeVersion, that returns nothing when there is no usable store. The window can then record the version at load time and compare it later.

In this settings test file I want to pin down the exact contract. With two TSettings objects on one key, a write by the object itself leaves its own version unchanged. A write by the other object changes it. For an unusable store the result has no value. The window logic is tested separately: no reload on activation when nothing changed, no reload during its own run, and one reload after the run.